The platform registry and secret-store classes use lowerCamelCase method names (value, openSubKey, writeText, ok, clear), which clashes with the PascalCase used for methods elsewhere in the project. Their public methods should follow the project convention, and every caller should be updated so the build stays clean.

This file reads a session summary through platform::RegKey. The helper Text fetches a named value, and TVekSessionSummary::Read reads TcpIp_Port. Text calls key.value(name), and Read calls session.value("TcpIp_Port"). The platform layer is moving to PascalCase method names: value becomes Value, openSubKey becomes OpenSubKey, and the same goes for writeText, deleteValue, openUser, code and the secret/password helpers. Once that happens, every lowercase call site stops compiling. The only work in this file is to switch the two value calls to Value. Its behaviour stays the same: the optional still goes through platform::TextOf or platform::NumberOf, and port conversion and trimming are unchanged.

I am renaming outright rather than keeping lowercase forwarding aliases. Aliases would leave two spellings in use and delay the cleanup. The other callers have to be updated together with this file: the session form reader/writer, the registry tests and the Korvane tests. I should also grep for any leftover lowercase calls. No new test is needed, because the existing registry and session tests already exercise these paths, and compiling them confirms the rename is complete.